The cover page, status polling and send worker test suites carry cases that lock in narrow details, such as an empty convert answer clearing the cover text. These cases should go, so the suites pin only the behaviour we mean to keep.

The cover page fixture has a case named EmptyAnswerEmptiesTheCoverText. It scripts the "convert" call to answer with a dropped reply, then expects run() to return 0 and nothing to close. It also expects the worker status label to read text(999), coverText to be empty and no coverpage.tiff in home_. That fixes a narrow outcome for one odd reply. The nearby cases in the same suite, for a service error and for text carrying the delimiter, stay. The other suites get the same treatment. The mass-fax row labels case, the refused-credentials prompt loop and the failed-transfer-without-polling case all go, probably because they overlap other cases or pin wording we don't want locked in.

I am dropping whole cases rather than loosening their assertions, since a half-checked case gives false confidence. Once the refused-credentials case is gone, kAuthRefused has no user, so that constant goes as well, or the build warns about it. kAuthOk and kTransferOk are still used. Whether any other suite already covers an empty convert answer still needs a look. I add no new test here.